The test helpers can only tell a test the role and name of one window's own accessible object. Nobody can check what a screen reader actually finds in the main form: each part with its role, name, state and default action, the popup menu and its submenus, whether pressing through the reader works, and whether text changes get announced. That coverage is wanted so accessibility regressions show up in tests.

Today the header declares an `Accessible` struct holding a role and a name, and `AccessibleOf` returns it. The implementation gets the client `IAccessible` from oleacc, reads role and name for CHILDID_SELF, and stops. That is enough to check that a single button says it is a push button named "一键修复". It is not enough to check the form as a whole. The form's children, their unavailable and invisible states, their default actions and the popup menu below them are all out of reach. I also have no way to press a node through the reader, to watch which children announce a name change, or to read the captions a menu carries.

I am replacing `Accessible` with a recursive `AccessibleNode` that holds role, state, name, action and children, and `AccessibleTree` fills it by walking `get_accChild` from 1 up to `get_accChildCount`. I am not keeping `AccessibleOf` next to it; the existing button test can read the root node of the tree instead. The oleacc lookup moves into a shared helper. Beside the tree I am adding a press function that takes a path of child numbers, a name-change watcher that runs a callback, and a function that lists menu texts. The role constants now cover client, menu popup, menu item, separator, static text and graphic, plus the unavailable and invisible state bits. A new test should pin down each child in order with its role, name, action and masked state, the popup last with its separators and submenus, and that the menu itself carries the captions.